The windows directory has become a flat pile of headers. Main windows, tools, print preview, label editing, statistics, models and undo commands all sit side by side, which makes the area hard to navigate. Archive storage code also lives under catalogue. I want these grouped into sensible subfolders. The print preview should get a name that fits that it previews any laid-out document, not only sheets. Tests and benchmarks must keep building and passing.

Right now the accessibility test includes every window straight from a flat `windows/` directory: CassetteDialog, DuplicatesWindow, FilmWindow, SheetPreview, TapeMapWindow and so on. It also builds a `windows::SheetPreview` from a laid-out `exchange::SheetDocument` for its "print preview" row. I'm sorting the directory by role. Core windows and dialogs go under `core/`. Duplicates, find-space and the tape map go under `tools/`. Label editing goes under `labels/`, statistics under `statistics/`, and PageView plus the preview under `print/`. Item models move to `models/` and undo commands to `undo/`. Archive, ArchiveLock and InPlaceCopy move from `catalogue/` to `storage/`. The preview becomes `DocumentPreview`. I'm renaming it rather than only moving it because it wraps a generic laid-out document, and a new folder is the natural moment for that.

This is purely a move and rename, so nothing should change in behaviour. Every includer has to be updated, including test helpers, the sheet-output test and the benchmarks. So does the build file listing sources, which I'll still need to check. Any `qobject_cast` or construction of the old class name has to follow the rename, or it will fail to compile. I'll also keep each include block sorted after the paths change. The existing accessibility and sheet-output tests already cover the preview, so they should pass unchanged once they compile against the new names. Nothing new needs pinning down.